The encoder's error texts live in their own hand-written list of codes, names and messages, which repeats what the media engine already knows about its codes. The two lists can drift apart: a code the engine describes one way may get a different name or no text at all in the encoder. I want one error table, the engine's. The encoder should show each of the engine's fixed codes by the engine's own name and description. The engine's own internal causes and any unknown code should show as "ERROR" with no message. The encoder's tests should pin this down.

Right now encoder_error walks a static array of rows for the engine's 0xC00D1Bxx codes, from BAD_MARKIN through UNEXPECTED_DISPLAY_SETTINGS. Each row holds a code, a name and a message string. A match returns that pair. Anything else returns "ERROR" with an empty message. The engine side already knows these codes: the sources code calls media::errorDescription(media::error::InvalidCallWhileArchiving) for its trace failures. So the same text is maintained twice, and nothing keeps the two copies in step.

The engine's code namespace holds more than the fixed codes, though. It also carries causes of its own, such as media::error::PortInUse and InvalidProfile. If I simply forward every code to errorName and errorDescription, the encoder would start naming those internal causes, which the old function never did. That would change what the user sees. So I add a distinction on the engine side, media::isFixedError, that says whether a code is one of the engine's fixed codes. encoder_error then returns "ERROR" with an empty message unless the code is fixed, and otherwise returns the engine's name and description. This keeps the old rule (known fixed code means name and text, everything else means ERROR) while the data lives in one place.

I could have kept the encoder's rows and added a test comparing them against the engine. That still leaves two tables to edit, and the test would only report drift after it has happened. Delegating removes the duplicate entirely.

The test needs a few representative cases. BAD_MARKIN (0xC00D1B58) matters because it is in the table but has no named constant, so a lookup keyed only on constants would miss it. VideoDeviceBusy and CodecUnavailable are fixed codes that do have constants. PortInUse and InvalidProfile are engine-own causes and must come out as ERROR. 0xC00D1B60 sits in the same range but is no code at all, and 0 covers the zero case. For each case the test asserts isFixedError directly, so the predicate itself is pinned and not just its effect. For fixed codes it checks that the name and message equal the engine's, and that the name is not "ERROR". For the rest it checks "ERROR" with an empty message. The existing check that 0xC00DF001 has an empty message stays as it is.

The same test file also needs to follow the move of the device, source, profile, TV-input and optimisation code out of Encoder_Class into EncoderSources. That class holds references to the encoder and the engine. channel_fits, get_profile_family and get_optimization_name are now called as EncoderSources statics, so the existing table test switches to that class and includes encoder_sources.h. The file also includes media_codes.h for the engine's error helpers. The expected values in that table stay exactly as they are.

Elsewhere, encoder_errors.cpp includes media_codes.h and drops its rows. The engine's table needs to contain every code the old rows listed, with the same names. If it does not, the user-visible text changes for those codes, and that still needs a look against the engine's table. The descriptions may also be worded differently from the old strings. That is acceptable, since the engine's wording becomes the single reference, but any other test that compares exact message text would need updating.